When an update run has files that are refused or fail to install, the run still shows the "software update is complete" restart prompt. The user is never told which files failed. Such runs should count as failures, skip that prompt, and name every failed file with its reason.

Today the interface in UpdaterStatusProtocol can only end a run with updateComplete(bool), and success depends only on cancellation and abort. In doUpdateOnThread the sessions already collect installFailures(), but nothing reads them. So a partial install looks like a clean run and prompts for a restart. The GUI also reloads the phonebook only when the run succeeds, yet a run that fails part way may still have installed a new phonebook.

I'll add a virtual updateFailures(const std::vector<std::string>&) with an empty default body, so receivers that don't care are unaffected. It is sent before updateComplete(false) and lists one "file: reason" per failure, in the order they failed. Every forwarder has to pass it along: UpdaterStatusProxy, the Forwarder, the GUI's StatusReceiver, the console and the test recorder. Tests should check that a failure suppresses promptRestart, that the "notInstalled" lines come before "updateComplete no", and that a clean run emits none.